The key-value store fuzzer writes its scratch files to /tmp, named after the process ID plus a ".saved" copy, and never deletes them. Every fuzzing run leaves stale files behind in /tmp. The fuzzer should remove its own scratch files when it exits.

Today LLVMFuzzerTestOneInput builds two function-local static strings. One is the path "/tmp/fuzz_keyvalue." plus the pid. The other is the same path with ".saved" appended. Each input is written to the first file, and the store probably saves to the second. Nothing ever unlinks either file, so each fuzzer process leaves two files in /tmp. There is no per-input cleanup hook I want to depend on, and deleting after every input would waste work because the files are rewritten each time anyway. The simplest fix is to let static destruction do the cleanup. I'll wrap both paths in a small struct in an anonymous namespace. Its destructor unlinks both files. The function keeps a static instance and binds const references to its members, so the rest of the body stays unchanged.

Static destructors run on a normal exit but not on a crash or abort. In those cases the files probably remain, which is acceptable for crash triage. unlink on a file that was never created just fails quietly. The birdfile fuzzer has the same leak and should get the same kind of struct for its single path. A test would check that no /tmp/fuzz_keyvalue.<pid> files are left after a clean exit.